The built-in standard skin can only draw one card back, BACK001, and it has no texts. A skin library in this family carries a small string table: the family marker, how many backs it has, a title for each back, and author and description lines. The new setup screen lists skins and backs from those texts. Because of that, the standard set either cannot be listed the way other skins are or offers a single back. The built-in skin should offer the standard set's six backs under their usual titles, and its texts should sit at the same numbered places a skin library uses.

At the moment `draw` checks the upper-cased name against "BACK001" and, on a match, calls a local `drawBack` that paints the monogram design pixel by pixel. Every other name goes to `parseFaceName`, so "BACK002" and the rest fall through and return an empty image. The built-in skin also has no way to answer a string request. The setup code needs both of these, because it treats the standard set like any skin library: it identifies the family by "Tolvane...", reads the back count, and shows titles. It also stores back names as "back" plus three digits, with "back001" as the default.

Six hand-drawn backs would swamp this file, so I'm moving all of the back drawing into its own unit that takes a back number. The monogram design moves there unchanged. `draw` then only has to recognise a back name. I'm using a regular expression anchored to "BACK" followed by exactly three decimal digits, rather than a list of six literal comparisons. That way the name parsing doesn't need to know how many backs exist, and the drawing unit decides which numbers are real. Names like "BACK1" or "BACK0001" don't match and still drop through to the face parser, which rejects them. "BACK000" or "BACK007" do match, so the drawing unit has to return a null image for numbers it doesn't have. I need to confirm that it does. The captured digits go through `toInt`, so leading zeros are harmless.

The string table is numbered from 1, as a skin library numbers its entries:
- Entry 1 is the family marker.
- Entry 2 is the back count.
- The six titles follow from entry 3.
- Next comes a count of reserved records, 18 of them, each a name/value pair ("ReservedN" and "0"). Nothing reads them, but they keep the places the family's skins have always had.
- After those come the author line and the "Standart 'Tolvane...' skin" description. The spelling has to stay as it is, because the settings file uses "*standart*".

I'm deriving every position after the back count from three constants, where the titles start, how many titles there are and how many reserved records there are, instead of hard-coding ids. The count entry, the first reserved id and the author id then can't drift apart. The count string is computed from the title array's size, so the advertised number of backs always matches the titles. Any id outside the table, including 0, returns an empty string.

Elsewhere, the class header needs a `string(int)` declaration matching however the skin interface spells it. I should check whether there is a virtual in a common base. The file also needs the new drawing unit's header and QRegularExpression. The test helpers that build a fake skin library will probably want the same layout, so it's worth checking that they agree with these positions.

Tests should pin down the following:
- BACK001 through BACK006 each give a non-null image of the tile size.
- BACK001 still has the monogram pixels.
- Malformed names give null.
- For strings: 1 is "Tolvane...", 2 is "6", 3 and 8 are the first and last titles, and 9 is "18".
- 10 is "Reserved1", 11 is "0", 44 is "Reserved18" and 45 is "0".
- 46 is the author line, 47 is the description, and 0 and 48 are empty.